Extracting a zip archive currently streams every entry through libarchive's decompression, chunk by chunk, even for plain entries that are only stored or deflated and are neither encrypted nor of unknown size. That path is slower than it has to be for ordinary archives, which are almost all of what users extract. Plain entries should be extracted faster. Everything users see must stay the same: which entries get written, where, and what is reported for damaged, encrypted or otherwise unusual entries. Archives the faster route cannot handle must still extract exactly as they do today.

Today `extractEntry` opens the target, calls `copyData`, which pulls the entry's bytes out of libarchive into `m_buffer` and writes them to the fd, then closes the file and unlinks it and reports if anything went wrong. Decompression and CRC checking are libarchive's work, entry by entry, and that is the cost I want to avoid for ordinary entries.

My plan is to add a second reader that reads the archive file directly, using its end record and central directory, and hands back an entry's data in one piece, decompressed and already checked. I don't want to replace libarchive. The header walk, the naming, the overwrite question and the reporting all stay as they are. `writeDirect` is an attempt that either takes the entry on or leaves nothing written. It bails out for encrypted entries and entries without a known size. It also bails when no usable directory can be opened, which I check once, on the first entry that might use it, and keep in `m_directory`. If the read comes back as anything other than `Direct::Read`, including a CRC mismatch, it bails as well. In every one of those cases `copyData` runs exactly as before, so damaged entries are still reported through libarchive with the same codes. To match the header to a directory record I use `archive_filter_bytes(a, 0)`, because after a header libarchive is probably positioned at the entry's first data byte. That offset, together with the size, picks out the entry. Once data is in hand, the only new failure is a short write, which maps to `PK_DISK` and then goes through the existing unlink-and-report path.

The tests need archives they control byte for byte. The builder has to produce deflated entries and data-descriptor entries. Deflated output from the direct path must match the input, and a bad CRC must still be reported as before. Entries with a descriptor must still extract correctly, whichever path ends up handling them.